When a zarvelo link names a wallpaper, the confirmation dialog gives no trace of whether the record was found or not. That makes a failing installed-run link test hard to diagnose. A debug log line for each outcome is wanted, so a test failure can show which way the lookup went.

TFrm_LinkConfirm::RecordArrived takes an optional TRecordById. When it is empty, the dialog shows "没有图片", puts an explanatory status message in place, relabels the cancel button and returns. Otherwise it stores the record and goes on to build the name text. Neither branch leaves any trace outside the widgets. The installed test that presses alt+s on the link dialog now prints the open log and the xdotool output when it times out. Probably that log is fed by platform::DebugLog, so the dialog should write into it too.

I'll add one platform::DebugLog call at the top of each branch, naming id_ and saying "found" or "not found". I log before the early return and before record_ is moved into. The dialog's visible behaviour stays the same. The early-return guard above both branches is unchanged. A test should pin down that a missing id leaves a "not found" line, and that a known id leaves "found" before the wallpaper is set.